Our socket and stop-event waits sometimes report a time-out slightly before the requested time has actually passed. Code that waits up to a deadline and then checks its own clock can find the deadline not yet reached, for example when it decides whether an idle or a login limit expired. That leads to spurious extra loops or to picking the wrong reason. A timed wait on a socket or a stop event should never report a time-out until the full requested time has elapsed. Infinite waits, zero-length waits and stop handling should behave as they do today.

Both TStopEvent::WaitFor and WaitForSocket set a steady_clock deadline and loop. On each pass they turn the time left into milliseconds with duration_cast, which truncates. If 0.7 ms remain, that gives 0. WaitFor then returns true (timed out) while the deadline is still ahead. WaitForSocket passes 0 to poll, gets r == 0, and returns TWaitResult::Timeout because the only test is r == 0 && timeoutMs >= 0. More generally, any truncated value lets poll return a fraction of a millisecond early, and WaitForSocket trusts that return without checking the clock.

This matters to callers that compare against their own deadline after a time-out. The FTP server's request-wait handling works out what is left of the idle and login limits and chooses its 421 text from them. If the wait ends early, that caller sees time still left. I want a guarantee: a wait never reports a time-out before its deadline.

I'll add one helper in an anonymous namespace, MillisecondsUntil, on a shared steady_clock alias. It rounds the remaining time up with std::chrono::ceil and returns 0 once the deadline has passed. It also clamps to INT_MAX, so it is safe for any deadline and not only ones built from an int. Both functions use it. In WaitForSocket I also require MillisecondsUntil(deadline) == 0 before returning Timeout. If poll returns 0 while time is still left, the loop polls again for the rounded-up remainder. Rounding up alone would probably be enough in practice, but the extra check doesn't depend on how precisely poll keeps time. I prefer this to adding a small fixed margin, which would only move the problem.

Edge cases. A negative timeoutMs still means wait = -1, an unbounded poll. timeoutMs of 0 gives a deadline of now, the helper returns 0, and there is one non-blocking poll followed by Timeout, as today. WaitFor(0) still returns true right after the IsSet check. The stop event is still checked first on every pass. The rest of the loop, such as r < 0 handling and revents checks, keeps its current logic. The FTP-side callers are being reworked to compute their remaining time the same way, but this file doesn't need them.

Tests should check the following. After WaitForSocket returns Timeout, steady_clock::now() is at or past start + timeoutMs. The same holds for WaitFor returning true, repeated across many short timeouts to catch sub-millisecond cases. timeoutMs 0 still returns Timeout promptly. A set stop event still yields Stopped or false. A readable socket still yields Ready.